The server's state class is still an abstract base: the main window derives from it and supplies logging, message and timer services as virtual overrides. That ties the store and its tests to the window's inheritance chain. The wanted outcome is a core that reaches its host only through a separate host interface it is given. Article expiry must still write its log lines through that host.

Today CServerCore declares AppendLog, ShowMessage, PostTimerMessage and FlushLog as its own virtuals, and ExpireArticles calls AppendLog directly. When it deletes a due article, it writes the currentKey header once, then writes the path with the file's date-hour text. I am moving those services onto IServerHost. The core now takes that host by reference in its constructor and exposes it through Host(). Because of that, each log call in ExpireArticles becomes Host().AppendLog. The formats and their order stay as they are. I keep composition rather than keeping the abstract base, so tests can hand over a plain FakeHost.

ShowMessage leaves the core altogether. LoadSettings and LoadGroupIndex just return false, and showing the failure becomes the caller's job, so the window's start-up code probably still needs a look. FakeCore in the tests now derives from FakeHost and passes itself to CServerCore. An expiry test should pin down that the header and the per-file lines reach the host's logs in order, and only once a file is actually due.